In the "Bild speichern" dialog, the "Größe:" and "Hintergrund:" choice rows have no keyboard mnemonics, so a keyboard user cannot jump straight to either combo box with Alt plus a letter. Both labels should get an accelerator, as other dialog controls do.

The picture dialog adds its two extra rows through ChoiceRow, passing the caption "Größe:" or "Hintergrund:". ChoiceRow probably builds a label and a QComboBox and places them in the file dialog's layout. With no ampersand in the caption, the label shows no underlined letter and offers no shortcut. The cause is only the missing mnemonic in the caption text. I want the shortcut to move focus to the matching combo box. A QLabel does that only if its buddy is set, so I still need to check that ChoiceRow sets the combo box as the buddy. If it already does, the only fix is "&Größe:" and "&Hintergrund:". Those give Alt+G and Alt+H.

I should make sure those letters do not clash with mnemonics QFileDialog already uses in its non-native layout, such as the file name and file type rows, and with its buttons. A test should check that each label's text carries the ampersand, that its buddy is the combo box beside it, and that the shortcut moves focus there. The layout test that checks captions fit their controls should still pass, since the ampersand is not drawn.